The copy progress line rounds sizes down to whole units, so a 3601 MiB file shows as "3 GiB", which is off by half a gigabyte, and small totals look coarse. Small sizes should get one decimal place, while larger ones stay whole. A copy that is not finished must never show its done amount equal to the total, so that it never looks complete before it is.

Going by what the test expects today, `app::ProgressLine` prints sizes as whole units of the largest fitting unit. That is probably an integer division, so 3601 MiB becomes "3 GiB" and 1 GiB of 4 GiB reads "1 GiB of 4 GiB". The precision lost on small numbers is the problem. I want one decimal when the value in its unit is small, and whole numbers once it has two digits. So 1 MiB of 3601 MiB reads "1.0 MiB of 3.5 GiB", while 33 MiB of 40 MiB stays "33 MiB of 40 MiB". Zero stays "0 bytes", with no decimal.

The tempting approach is to round to the nearest tenth, but that makes 3 GiB minus one byte read "3.0 GiB of 3.0 GiB" while the bar still has an empty slot and a time left is still shown. So I truncate the tenth: that case must read "2.9 GiB", with 19 of 20 hashes and "0:00 left". Exact values still show ".0", as in "4.0 MiB of 4.0 MiB" at completion. I am replacing the 3-of-4 MiB test case with the nearly-done GiB case and a two-digit MiB case, so the tests pin down the truncation, the switch from decimal to whole numbers, and the unchanged zero. Other places that format sizes the same way probably need a look, so their output does not drift from this line.